The XML project reader is too strict about property groups and definitions. A group or definition that leaves out `kind`, `collection`, `measure`, `default` or `expressionFlag` is refused, even though each has an obvious default. Hand-written or trimmed files therefore have to repeat boilerplate to load at all. These attributes should become optional and fall back to sensible defaults. An element value should still need its `value` attribute unless its type is String or Undefined. When it is missing for another type, the error should say plainly which attribute is absent, not fail somewhere in number parsing.

Right now `ReadInt32` gets its text through `Required`, so a missing `kind`, `collection` or `expressionFlag` stops the load. `ReadMeasure` also uses `Required` for `measure`. `ReadValue` takes `node.attribute(attribute)` and reads its value without checking that the attribute exists. For a missing attribute that is probably an empty string. A string type then quietly gets an empty value, while a numeric type fails in whatever parse path handles empty text. That gives a confusing message, or none that names the missing attribute.

The fix is to let each reader know what an absent attribute means. I give `ReadInt32` a fallback parameter and return it when the attribute is missing. If the attribute is present, it goes through the same `from_chars` checks as before. That includes the `number.empty()` test, so `kind=""` is still an error and not silently the default. `ReadMeasure` returns `API_PropertyDefaultMeasureType` when `measure` is absent and otherwise keeps its name lookup. For groups and definitions the kind falls back to `API_PropertyCustomDefinitionKind`, and collection and expressionFlag fall back to 0. The byte range check on expressionFlag still runs on the fallback, which passes it trivially.

I considered making `Required` itself accept a default. I rejected that because `name` and the GUIDs really must stay mandatory. A per-reader fallback keeps each rule at its call site. `ReadValue` is the subtle one because the two callers want different things. A definition's `default` can reasonably be the type's zero value. An element value with a numeric, boolean or GUID-like type and no `value` is almost certainly a mistake. So I add a flag saying whether absence means zero. When it is false, String and Undefined still accept absence as zero, which matches what the reader already tolerates for strings. Every other type gets an explicit error that the element has no such attribute.

For the zero value I rely on a helper that builds the type's empty `Value`. I need to check whether `MakeZeroValue` already exists and covers every value type, including Undefined. If it does not, I add it. `ReadValueType` still reads `type` as before, so the type is still needed.

Every caller of `ReadInt32` and `ReadValue` has to pass the new argument. The group, definition and element-value paths are the ones I know about, but I should search the file for any other calls. The writer side also needs a look. It can keep writing every attribute, since explicit values still round-trip.

Tests should cover several cases. A group with no `kind` loads as a custom group. A definition with only `guid`, `group`, `name` and `type` loads with collection 0, the default measure, a zero default and expressionFlag 0. An explicitly empty `kind` or `expressionFlag` is still rejected. An expressionFlag of 256 is still rejected. An element value of a numeric type with no `value` fails with the "has no" message and the right line. String and Undefined element values without `value` load as empty.